The math test command has no way to be run from the command line: the module never registers it. Users should be able to type "AD" to start it, the same way the light, solid and revision-cloud commands are started, so the math routines can be exercised interactively.

This file registers the module's commands through file-scope CommandRegistrar objects. The light commands use the createCommand template, some with a mode parameter. Solid and RevCloud use the L"HOST" group form with runFunctionCommand. A ModuleAttach object is defined last, and the comment says it "runs once every registrar has." The math test command class exists but is missing from this list, so nothing reachable can invoke it. To expose it, I include "mathtest/CMathTestCmd.h" and add one more registrar named "AD" that uses createCommand<CMathTestCmd>.

I choose createCommand without a mode argument over the runFunctionCommand form. That probably means CMathTestCmd has to be a class-based command, as LightCmd is, and not a run-function one. I still need to confirm that createCommand has a default mode and that the class fits that shape.

The new registrar must be defined before ModuleAttach, because the order of initialization within a file depends on where each object is defined. I also need to check that the name "AD" does not clash with an existing command. A test should check that "AD" resolves to the math test command after the module attaches.